The game benchmarks print each game's checksum only as a label, so a change that alters what an analysis computes still produces timings that look valid. Someone has to compare the printed values by eye against figures kept elsewhere. I want each game's known checksum kept next to its entry in the benchmark table. When a run computes a different checksum, that game should report an error naming both values and show no times. Speed figures from an analysis whose results have drifted are misleading, and the drift itself needs to be caught.

Right now `AnalyzeGame` runs the game's analyzer, sets the `cards` and `winners` counters, and formats `Checksum(board, surface)` into a 16-byte buffer. That value becomes the label "checksum xxxxxxxx". Nothing compares it to anything. The comment in `Checksum` about the leading 0 says it exists so the checksums "stay those of the figures already recorded", but the code never consults those recorded figures. A regression in an analysis therefore still produces a normal-looking benchmark row, and the only signal is a changed hex string that someone has to notice.

The expected value should live with the game it belongs to, so I'll give `GameCase` a `std::uint32_t recorded_checksum` field and fill it in for every entry in `kGames`. The checksum is per game, not per analyzer. Reno shares `AnalyzeDoubleBingo` with DoubleBingo, and SmallPictureFrame shares `AnalyzeLargeDiamond` with LargeDiamond, yet each pair has its own value. Other games sharing an analyzer do carry the same value: CrazyReno, BackwardForward and Triple; BlackoutBingo and OddEvenBlackoutBingo. Keying by the analyzer member pointer would therefore be wrong. A field on each case is the simplest correct place. The LargePictureFrameBingo entry gets long enough to wrap, which is fine.

The code already hints at two other routes: keep printing the label and compare values outside the benchmark, or add a separate test that recomputes the checksums. Both leave the benchmark willing to publish times for a changed analysis. Doing the check where the checksum is computed means no second harness and no second copy of the values.

On a mismatch I'll call `state.SkipWithError` with a message giving both the computed and recorded values, then return without setting the label. That way the row shows an error in place of a timing result. The message "checksum %08x, recorded %08x: the analysis changed" is longer than the old 16-byte buffer allows, so I'll use a single 64-byte buffer for both the error text and the normal label. Two 8-digit hex values plus the fixed text fit within that. When the values match, the label reads "checksum xxxxxxxx" as before.

I also need to make the comment in `Checksum` point at `kGames`, since that table now holds the recorded values. The leading `mix(0u)` calls must stay exactly as they are, because any change to how the checksum mixes its inputs changes every recorded value. `SkipWithError` is called after the timing loop has run, and the counters are already set by then. I should check how this benchmark library treats an error raised at that point, in particular whether the counters or a partial timing still get reported for a failed run.

To verify, every game should run clean with its recorded value. Changing one recorded value by a single bit should make exactly that game report the error with both numbers, and leave the others alone. Games that share an analyzer and a checksum should all pass or all fail together. Reno and DoubleBingo, which share an analyzer but not a checksum, should be checked against their own values.